The rule "only set an observable value when it actually differs" is written out separately in several places. The overlay view model has its own helper for it. The app coordinator has another helper with a slightly different comparison. Some spots also inline the check by hand. Setting an equal value still makes subscribers remake what they show, so a missed check rebuilds the idle panel for nothing. I want one shared way to say "set only if changed" that any observable can use. Every place that wants this behaviour should use it, so the copies cannot drift apart.

The overlay view model today carries a file-local template, `setIfChanged`, which sets an `Observable<T>` only when `!(observable.get() == value)`. `reset` leans on it heavily, and `applyBackgroundScan` and `followIndexedCount` each call it once. The app coordinator has its own copy that compares with `!=`. It also does the backgroundScanFiles check by hand. Both exist because `Observable::set` always emits, and panel views rebuild on every emission, even for an equal value. Keeping two free helpers invites a third, and their comparisons already differ.

My plan is to make this a member of `Observable` itself, next to `set`. It will compare with `!(value_ == value)` so it only needs `operator==`, like the view model's copy. When the values differ it calls `set`, so emission stays in one place. A member reads better at call sites, such as `queryText.setIfChanged(std::string())`. It also works from any file without another anonymous-namespace copy. A free function in a shared header would work too. But the check belongs with the value it guards, and a member can read `value_` directly.

With the member taking `T` by value, the view model's call sites convert the same way they do now. In `reset` the explicit `std::optional<...>()` arguments and the plain `std::string()` and `false` already match each `T`. In the coordinator, the old helper deduced `T` from both arguments, which is why it needed the `Count` alias to build `std::optional<std::int64_t>`. Because the member's parameter type is fixed by the class, passing `ready->count` or `catalogFileCount()` now converts implicitly, so the alias can go. The comment explaining why the coordinator does this moves next to its first remaining call. I then delete both local helpers. I should grep for any other hand-written `get() != x` followed by `set` and convert those too.

A test on `Observable` should pin down four things. Setting an equal value emits nothing and leaves the value as it was. Setting a different value emits exactly once, carrying the new value. An optional going from engaged to empty, and back, counts as a change. A string compares by content, not identity. On the view model, calling `reset` twice in a row should make the second call emit nothing from `queryText`, `selectedID`, `isBrowsingResults` or `resultsAreStale`.